The power-of-two scaling used to keep Householder reflections from underflowing or overflowing is written twice: a shared helper and a private copy in the null-space code. The private copy also does not guard against an empty matrix. There should be one definition, so the two cannot drift apart.

Today the shared utility header declares `scaled_to_unit`, and the shared source defines it next to `invert` and `rank_is_clear`. It returns a `RowMat`, and it treats an empty matrix as having a largest magnitude of 0.0, so it returns the input unchanged. The null-space source keeps its own `static` version that returns a `ColMat`. That version calls `maxCoeff` with no size check, which probably misbehaves on an empty constraint matrix. The two comments also describe the same idea in different words.

I will keep the guarded `RowMat` body and let it live in the null-space file, since that is where the Householder QR uses it. I remove both the declaration and the definition from the shared header and source, and add a short comment on the `NullSpace` constructor explaining why it scales first. The function is no longer `static`, so I need to check how the null-space file sees its declaration, and whether any other caller of the shared declaration remains. The tests should cover these cases:
- An empty matrix passes through unchanged.
- A zero matrix, or one with NaN or infinite entries, comes back unscaled.
- Tiny or huge entries near 1e-154 or 1e154 still give the right null space and rank.